In the new-game dialog test that types each player's row through the keyboard, the per-row data sits in a one-off anonymous struct declared inside the test body. It is bulky for a name and a count, and the comment doesn't say what the count means. The table should be simpler to read, with the count's role stated in the comment. Test behaviour must stay exactly the same.

The test sets three players and focuses the first name field. Then for each row it types the name, tabs three times to reach the seat combo, presses Down a set number of times, and tabs out. The rows come from a local anonymous struct with `name` and `downs` fields, initialised as Ann/3, Bob/0, Cy/1. The struct takes four lines to declare two fields used in one loop. The comment explains the tabbing but not what `downs` does.

I'll replace it with a `std::pair<const char*, int>` array holding the same values, and read `.first` and `.second` in the loop. Keeping the struct and only trimming it was an option, but a pair is standard and compact. What gets lost is the field names, so I'll extend the comment to say the number is how many Down presses choose the seat. `<utility>` probably needs to be included already, or arrive through other headers; I still need to check. The keystrokes, order and assertions stay the same, so the test should still pass as before and needs nothing new.